Today the conversion benchmark drives the converter by building a process object and setting its public fields. That object now takes its options and a report context at construction and no longer exposes those fields. The benchmark has to time the same conversion through the library's options-based entry point so that it builds and keeps measuring the converter.

The benchmark loop builds a ConvertProcess on each iteration, sets inFile and outFile from the C strings of the input XML and output paths, and calls Run(). ConvertProcess is changing shape. Its constructor takes a ConversionOptions and a ReportContext by reference, the public fields inFile, outFile, outputIM, outputKIN and ui go away, and the file version becomes private. So the existing loop no longer compiles. The import tool now calls RunConversion with a ConversionOptions and reads the success of the result, and I'll use that same entry point here. Building a ConvertProcess with a ReportContext would tie the benchmark to driver internals it has no need for.

The include moves from the ConvertProcess header to Conversion.h. inFile and outFile now take std::string directly, so the .c_str() calls can go. The other options keep their defaults, and I'm assuming those match the old defaults of writing both the .im and .kin outputs. That still needs checking in Conversion.h. Quiet() runs before the loop, and I should confirm that RunConversion's default logging stays silent when no onLine callback is set, or the timings will include console output. The benchmark should still call SkipWithError and stop on the first failed conversion.